Spots lying right beside a detector gap, where the gap's pixels are NaN, are not reliably found at their true position. The current test only covers wide smoothing (blur 9) with spots 1.5 or more pixels from the gap, and it judges the result only against the masked search, which may itself miss such spots. The wanted outcome is that, for both narrow (3) and wide (9) smoothing, and for spots as close as one pixel to the gap, the search finds both spots within a pixel of where they really are.

Right now `finite_box_means` fills in each smoothed pixel that a NaN made undefined. For every such pixel it walks the whole box and adds offsets only in symmetric pairs, keeping a pair only when both pixels are finite. The aim was to stop the mean leaning toward a spot next to the gap. The cost is that close to a gap most pairs are thrown away, because one partner of almost every pair lands in the gap. The mean there then rests on a handful of pixels. The work per pixel also grows with the square of the box size, which shows at blur 9.

I want the plain mean of the finite values in the pixel's box, clipped to the region. If the box holds no finite value, the pixel stays as it was. A mean that leans toward the spot is acceptable. The gap's own pixels are NaN and never become candidates, so the maximum can only sit on known pixels. The spot then stays where the known data put it, and the smallest-candidate count (`num_pixels`, 16 here) is probably reached among those known pixels. To keep the cost down I will build this from column sums and counts that run down the region, the same way the smoothing itself works. Each row gets prefix sums over the columns, but only when that row still has undefined outputs. I will use `before = (size-1)/2` and `after = size/2`, so even sizes split the same way the smoothing does. I keep the existing rule that a pixel which is itself not finite stays out of the search.

The edges need care. Rows near `ys` and `ye` must add and drop rows only inside the region. Columns must clamp `lo` and `hi` to the region's width. The count in a box can be zero when the box is entirely gap, and that case must not divide. Sums are kept in double so that subtracting rows does not drift.

The test needs to change along with this. It now loops over blur 3 and blur 9, and over offsets from the gap of 1.0, 1.5, 2.5 and 3.5. The NaN search must find exactly two peaks. Each peak must lie within 1 pixel of the true spot, with peak 0 matching the spot at (20.3, 20.6) and peak 1 the spot beside the gap. The masked search is no longer the reference, because near the gap it may find fewer peaks. For each peak it does find, I check that it lies within a pixel of the corresponding gap peak. The failure messages will carry both the blur and the offset.

I still need to check that the other tests of NaN pixels under wide smoothing keep passing with the one-sided mean. That applies in particular to the test where non-finite pixels must make no peak.